The run-log tests write their log files straight into the shared test temp directory. One name is built from the test name, and the StopRun test uses a fixed name. Files from earlier or parallel runs can collide with them or be left behind. Each test should get its own private scratch location that is cleaned up afterwards.

Right now RunLog::LogPath builds a path from ::testing::TempDir(), a "run_log_" prefix and the current test's name. The StopRun test hard-codes "run_log_stop.log" in the same directory. Nothing removes these files, and two processes running the same test can write the same path. A stale file from an earlier run can also sit there before the test opens its own. I could keep building unique names by hand, the way this file already does, but that still leaves files behind. I prefer to reuse the scratch-directory helper TempDir from the layoutdb test support header. Two of the other test files are moving to the same helper, so the approach stays the same across the suite.

In the fixture I hold a const TempDir member and return scratch_.File("run.log"). In StopRun I create a local TempDir before EXPECT_EXIT. The path must be chosen in the parent, because EXPECT_EXIT runs its statement in a forked or re-executed child. One thing I still need to check is how the helper creates and removes its directory in a death-test child. The existing assertions on log contents should keep passing unchanged.